Two problems come from how player names are handled in the log. First, a name that contains emoji or other characters outside the Basic Multilingual Plane is cut to 15 UTF-16 code units, not 15 characters. That can split such a character in half and leave broken text that the sum patterns no longer match. It also makes the column filler count wrongly. Second, the log file name is trimmed to fit 255 bytes. The log is written through a temporary file whose name is longer, so a long player name can still push that temporary name past the limit. Names should be counted and cut by whole characters, and the log file name should leave room for the temporary file.

NameFuerAuswertung truncates with Name.truncate(15), and FuegeFuellerAn decides between a blank, nothing or a TAB from Name.length(). Both work in QChar code units. A supplementary character takes two units. If one sits at position 15, the cut keeps only its high surrogate. Ten emoji count as 20 units, so they get a blank when they should get nothing. The fix is to walk the string, stepping 2 over a surrogate pair and 1 otherwise, stop after 15 characters (NameMaxZeichen), truncate at that unit offset, and pass the character count to FuegeFuellerAn. That way the filler rule uses the same count as the cut. I am moving the pair test into IstErsatzpaar so KuerzeUmEinZeichen can use it as well and not keep its own copy of the check. The same pair is recognised from either end.

For the file name, the limit used to be 255 bytes for the final name. The log goes through an atomic writer whose temporary file adds a suffix. I will subtract Registrierung::TempEndungMaxBytes from 255 rather than hard-code a number here. That keeps the two places tied if the suffix changes. I still need to check that this constant exists and what it covers. The tests assume 13 bytes. The existing shortening already removes whole characters through KuerzeUmEinZeichen, so only the budget changes.

The header comments need to say that a supplementary character counts once and is never split, and that the file name leaves room for the temporary suffix. The tests should cover a 14-letter name followed by an emoji, which keeps the whole emoji and adds a blank. Ten emoji should get no filler. The file-name limits drop to 218 ASCII characters, 109 umlauts and 54 emoji.